When a sale is paid in full with cash and the cash drawer is set up to open when an invoice is paid, the drawer stays shut after saving on the sale screen. The cashier then has to open it another way to put the money in and give change. The drawer should open by itself for sales paid fully in cash. It should stay shut for card payments. The opening should be logged under the logged-in user.

Today App_SaleDialog::Save writes the order through OrderHeader::Save and shows the change message. If the sale was settled, it then offers to print a receipt. It never looks at the cash drawer settings, so an "open when paid" drawer does nothing here. I need to know whether this save actually takes cash. I'll work that out before OrderHeader::Save runs. A payment with an empty wcsuid and a PaymentType equal to kCashType (case-insensitive) counts as a new cash tender. Checking before the save matters because the save probably assigns wcsuid to stored payments, so afterwards I couldn't tell new tenders from old ones. This also keeps the drawer shut when an already-paid cash order is saved again without new money.

After the change message, I open the drawer only when paidInFull is true, cash was taken, ReadCashDrawerSettings succeeds, and openWhenPaid is set. OpenCashDrawer needs a user name and employee id for its log. SaleContext only carries employeeId, so I'm adding a userName field, and TessaroMainFrame::OpenSale needs to fill it from the login. The test sets up a drawer on COM3 with openWhenPaid. It pays one sale by card and one with exact cash. It should check that the port file appears only for the cash sale, that it holds the configured bytes, and that the drawer log names the user.